Drawing long horizontal or vertical 1-pixel solid lines with PaintPen::line on the tools' layer is slow, because every one goes through Qt's general stroker. The tools draw many such lines across the plot. I want these straight row or column lines drawn much faster. The output must stay pixel-exact: every pixel from end to end is covered, both ends included, with crisp edges. This must hold whichever direction the line runs and when it is clipped at the image edge.

Today PaintPen::line sets the pen and hands a single QLine to drawLines, whatever the line looks like. The tools' layer is painted with the painter translated by half a pixel and usually with antialiasing on. So an axis-aligned line between integer points already runs through pixel centres. Still, the stroker does its full work, at roughly 100 ns per pixel, to cover what is really just a row or column of whole pixels.

I plan to take a narrow fast path. It applies only when the transform is at most a translation with both fractional offsets equal to 0.5, the endpoints differ and share an x or a y, the pen is Qt::SolidLine, and its width is at most 1. In that case I fill a QRectF that starts half a pixel before the smaller endpoint and spans the absolute difference plus one, so both ends are included. I switch antialiasing off for the fill and restore the caller's hint afterwards, so the edges come out crisp and the painter state stays unchanged. A point (a == b), a dashed or wide pen, a diagonal line, or any scaled or rotated transform still goes through drawLines. I do not want to guess at the stroker's cap and join behaviour in those cases.

The test should paint onto a cleared 40×12 image with antialiasing and the half-pixel translate. It covers lines running both ways in rows and in columns, a line spanning the full width, and one that starts and ends outside the image so it gets clipped. It counts any pixel that differs from the expected rectangle in the exact colour, and it checks that the antialiasing hint is still set after the call.